Queue administration in the queue manager still works directly on the in-memory queue map. Defining, altering, removing and inquiring on queues by name all bypass the pluggable storage layer that the rest of the queue manager now goes through. Once queues can live in a backing store other than process memory, these administrative calls would miss queues that exist there. They would also report stale depth and skip the store's own checks, such as whether a queue is open from somewhere else. Administrative operations should go through the store, so that every backend sees the same, consistent view of queue definitions and contents.

Right now defineQueue, removeQueue and inquireQueue all call findQueue, which is a lookup in queues_. After that they change that map, or the Queue object, directly. defineQueue writes existing->attributes() and calls wakeWaiters, or it inserts a fresh Queue into queues_. removeQueue checks queue->counts().handles and queue->depth(), then calls deleteQueue. inquireQueue passes the Queue straight to integerAttribute and fillAttributes, which read queue.depth() themselves. The constructor now builds a MemoryStore from config_.queues, so that store owns the queues, and findQueue on the map is going away. These three functions have to move over too, or they will look in a map that no longer exists.

I'll have each of them get the connection from the call and ask store_->findQueue for the queue. The store reports failures as a Status, not as a null pointer, so I need to read that Status with care. In removeQueue and inquireQueue any failure is returned as it is, which includes VXRC_UNKNOWN_OBJECT_NAME. defineQueue is different, because a missing queue is a normal case there, both for the target and for the LIKE queue. In those two lookups I'll let only VXRC_UNKNOWN_OBJECT_NAME through and return any other store error at once. The existing create/!create checks and the LIKE_OBJECT_ERROR check can stay as they are, since they still test for a null pointer.

For the write path, changing an existing queue becomes store_->changeQueue with the new attributes. Creating one becomes store_->createQueue with a default QueueOrigin. I'm dropping the direct wakeWaiters call and trusting changeQueue to wake waiting getters. The set() path in the other file also hands that job to changeQueue, so this matches it. Still, I should check that MemoryStore::changeQueue really does wake them. Otherwise getters waiting when get is inhibited would never find out.

In removeQueue, the in-use test becomes the local handle count or store_->openElsewhere. A shared backend can have the queue open through a different connection that this process cannot see. Depth comes from store_->depth, not queue->depth(), and the deletion goes through store_->deleteQueue. The later bookkeeping that removes the queue from its creator's dynamicQueues stays. It should only run once the store has deleted the queue, so I return as soon as the store reports a failure.

Depth is the awkward part of inquireQueue. Asking the store for depth may cost a round trip, so I only do it when a selector asks for VXIA_CURRENT_DEPTH or the filter selector is that one. asksForDepth does that scan. Then integerAttribute and fillAttributes take the depth as a parameter instead of reading it from the queue. When nobody asks for depth the value stays 0, and nothing reads it in that case. Inquiring by handle goes through a refresh-and-depth path in the other file, so that path needs the new signatures as well.

Tests should cover a few cases. Defining a queue that already exists fails with OBJECT_ALREADY_EXISTS. Altering a missing queue fails with UNKNOWN_OBJECT_NAME. A LIKE name that does not exist, or names a dynamic queue, gives LIKE_OBJECT_ERROR. Removing an open queue gives OBJECT_IN_USE. Removing a non-empty queue without purge gives QUEUE_NOT_EMPTY, and with purge it succeeds. Inquire by name returns the current depth after puts, and a depth filter matches or misses correctly. Altering to inhibit get still wakes a waiting getter. A store that fails on lookup should pass that error through rather than turn it into a missing queue.